Opening the common detail window is slow every time. Filling each effect-type selector asks the memory for the display text of all 16384 values, and this repeats on every opening even though the lists do not change. Reopening the window should be fast. The first opening may stay as it is.

Today CommonDetail::fillSelector walks every value from MAPI_getIndParamMin to MAPI_getIndParamMax. It calls MAPI_getDisplayStringForValue for each one and keeps either the named texts with their offsets or, when no value has a name, the plain list. The page is destroyed when its window closes, and the add-on builds a new window on the next opening, so anything cached on the page is lost. The add-on lives across openings, so it is the natural owner. I give CommonDetailAddOn a SelectorLists member and expose it through a virtual hook on CommonDetail that returns null by default, so the form keeps its current behaviour. CommonDetailIEditorExtensions overrides the hook and returns its add-on's lists.

The key must include the IMemAPI pointer as well as element, channel and param, since a different memory may give different texts. An empty valueIndexes marks the plain-number case, which lets a single stored structure drive both setLabels and setValueLabels. The benchmark should cover a reopening and, with a fresh add-on each iteration, a first opening, so both costs stay visible.